Duplicates can now be grouped by content as well as by name and size. The removal confirmation still only tells the user when copies were matched by name and size without comparing contents. When copies were compared byte for byte, the confirmation should say that too, so the user knows how far to trust the match before deleting.

Today TFileCommands::Remove builds TRemovalGroups with a single flag that is set when the removal touches a group of duplicates and the active page shows duplicates. RemovalQuestion turns that flag into the "found by name and size; their contents were not compared" warning. With a content grouping available through FResults.DuplicatesBy, that flag would give a wrong warning for content-compared groups. I am replacing the bool with a three-way TCopiesShown: None, ByNameAndSize, ByContent. Remove then picks the value from FResults.DuplicatesBy under the same condition as before. A second bool would allow both to be set at once, so an enum reads better and keeps the default of None.

The emptied-groups warning and whether the dialog defaults to a stronger confirmation stay the same. Pages that do not show duplicates still get None. Tests should pin down both warning texts and their place after the emptied-groups line. They should also check that None adds no line.